The `fields` map in the test fixture's `openOrder` helper is written one pair per line, aligned far to the right. This layout does not match the project's formatter style and makes diffs noisy. The initializer should be laid out the way the formatter wants, with no change in behaviour.

Right now `openOrder` builds its `fields` map with every pair on its own line, indented under the opening brace. That puts the lines far to the right. The likely cause is that the code was written by hand, or under an older formatter setting, and the current formatter output differs. So any later run of the formatter would rewrite this block and add unrelated churn to whatever change happens to touch the file.

I'll apply the formatter's output as is. The brace opens on the declaration line, and the pairs go two per line in aligned columns. I won't pick a custom layout, because the goal is to match the tool so the block stays stable. The keys and values stay identical: order number, customer name, phone, selector, state, selection folder, included count and package products. The later merge of `more` and the call to `addOrder` are untouched. Nothing needs a new test. The existing tests that use `openOrder` should pass unchanged, since the map contents are the same.